The pause and game-over overlays treat their yes/no questions badly. Pressing pause on a question shuts the whole menu instead of stepping back. Escape, now a key of its own and no longer the pause button, does nothing useful there. Answering no puts the cursor on the wrong row of the list. Escape should back out of a question, and on the pause list it should resume play. Pause on a question should return to the list, and no should land on the row that asked. Leaving a practice run for the title should reach the main menu, not the practice list.

Today the overlay tests drive the menus through the game's buttons only: up, down, shot, bomb and pause. The step helper presses one of those through the input bindings. That used to be enough because Escape was the pause button. The pause button now sits on another key, so Escape has to be pressed directly as a raw key, and the helper needs a separate button for it. It will set the Escape key's hold state straight from the key codes, and skip the binding lookup for it. The overlay code is also moving from the render side to the frontend side, so the test's include follows it.

The current behaviour I want to change is in the pause menu. The pause button closes the menu from every page, even from the title and restart questions. That is abrupt for a question, because the natural reading of "back" there is "not this, show me the list again". I'll make pause and Escape on either question return to the list page, with the cursor on the row that asked: cursor 2 for the title row and cursor 3 for the restart row. Escape on the main pause page resumes the run, the same as pause does. The test that pressed pause from every page becomes "from any page but a question". For the two question entries it presses pause once to reach the list before the final press that closes it. The two leaving pages stay as they are.

The game-over overlay gets the same treatment, with its own cases. Today shot, then shot again ("no" on the question) lands back on the list with the cursor on 2. That is the default "no" row of the question leaking through. Instead the cursor should return to the row that opened the question: 1 after the first row, 2 after the second. Bomb and Escape on a question should do the same. Pause on the game-over list does nothing, since there is nothing to resume. Escape on that list is handled as its own case: after moving down it opens page 2 with the cursor on 2 in a story run, and page 4 in practice. Escape pressed twice comes back to the list on row 1. I need to check that the page numbers match the existing shot cases: page 2 after shot in a story run, page 4 after shot in practice.

Leaving a practice run for the title currently lands on the practice list. It rereads the histories and restores the list cursor to 3. The wanted behaviour is the title itself, so that case expects the main menu with the cursor on 1, like a story run. The checks about the practice histories and cursor go away. The restart-from-records case stays as it is.

This fits other work under way. The results screen accepts X and Escape as well as Z, and its hint names the player's keys. The pre-window question box takes decide and back keys besides Enter, Space and Escape. So in every menu, Escape reads as "back", and the pause key is no longer assumed to be Escape. I considered binding Escape as a second pause button, but that would keep the old close-everything behaviour on questions, which is the thing being fixed.

The tests should pin down several things for both overlays. They should check the page, the cursor and the paused flag after each sequence. Escape, pause, bomb and "no" must return to the asking row. Escape on the pause list must resume, and pause on the game-over list must do nothing. Holding Escape must not count as a pause press, and the helper has to clear the Escape key's hold state on every step so that one press does not leak into the next frame.